The sample-data test answers the raw-size dialog by writing numbered result slots and clearing the cancelled flag by hand. That only works if the slot numbers are known and kept in the right order. It should answer with the dialog's width and height as a named result, the same way the other dialog answerers now do.

In EverySampleOfASizeHoldsTheSameTerrain, the onDialog handler returns early for any dialog other than RawSize. For RawSize it writes the size into slot 1 and slot 2 with SetDialogResult and then calls SetDialogCancelled(false). The width and height are only known by their position. The raw-size rules now offer a typed result, RawSizeResult, with width and height text, and ConfirmDialog stores the result and confirms the dialog in one call. The CLI answerers, the other test hosts and the save/open round-trip test are moving to that result. Leaving this test on the raw slots would keep slot numbering in a place that no longer needs it.

I include formats/FrmRawSizeRules.h and collapse the handler to one guarded ConfirmDialog(RawSizeResult{size, size}), with both fields as the decimal string. Other dialogs still get no answer, as before. The test's expectations stay as they are. It should still open terrain257 and terrain513 through OpenFileByType, which only succeeds if the raw-size answer is taken.